Plugins have no host operations for reading the home's context, pushing a notification, or recording a note in the smart center. First-party plugins also lack snapshot, wait and perf operations. These should be offered like the existing condition and action-offer operations, so plugins can reach them.

This header declares the registrars that fill the plugin handler table. conditionOps and actionOfferOps are two of them, each taking the Server and the OpTable. The new operations should follow the same form. I am putting them in two groups. homeOps covers context.get, notify.push and center.record and goes in plugin_ops_home.cc. firstPartyOps covers fp.snapshot, fp.wait and fp.perf and goes in plugin_ops_firstparty.cc. Each group lives in its own file, so the home ops stay apart from the first-party ones. Their order in the handler table follows kRegistrars, the same as for the existing registrars, so I need to add both there.

On the server side, notify.push needs somewhere to record deliveries and notes, plus a hook that can fail. The hook must be called outside the hub's locks. When it is unset, every message counts as delivered. The dev lab's "push fail" and "notices" commands drive this path. Tests should check three things: a failed push surfaces as that error; a delivered message appears in notices.Records(); and center.record notes show up in Notes().